The connection code keeps its own private copies of small widget helpers: a bold-text toggle, and the inline code that fills the AQ output-type lists with their three entries. Other forms need the same behaviour, and separate copies can drift apart. That matters most for the type list, because an entry's position is the type code the device uses. Each helper should be defined once and shared, with no change in behaviour.

Right now this file defines `setBold` in its anonymous namespace. In `startSerial` it also fills every box in `ComboType2` by hand: it blocks signals with a `QSignalBlocker`, clears the box, adds the voltage, current and switch output entries in that order, then sets the current index to -1 so nothing is selected. A bold toggle belongs with the other widget-appearance helpers next to `setBackColor`/`backColor`, so I'm moving `setBold` there into `qlnf` and including that header here. Keeping a local copy as well would risk ambiguity, so the local one goes, along with the `QFont` include. The type-list fill becomes a call to a shared list-filling helper that takes the AQ type entries from one definition. That removes the `QSignalBlocker` include too.

The shared fill must keep every property the inline loop has. Handlers stay quiet while filling, because the file's comment says filling is not a choice. The three entries keep their exact text and order, since the index is the device's type code. The box ends with no current selection. A test should run `startSerial` and check that each `ComboType2` box holds exactly those three entries in order, has current index -1, and fired no index-changed handler. It should also confirm that `setBold` still toggles the font weight. I still need to look for other files that carry their own `setBold` or type-list copies and point them at the shared versions.